While a test run is in progress, the Map pane gives no sign of which path through the dialogue the tester has walked. Writers want the map to trace the route live as they step. Once the test dialog closes, the trace should disappear so later editing is not cluttered.

Today OnTestDialogue builds a fallback RandomSource if none is injected. It creates a CTestDlg with the dialogue, party, random source, services and default state file, sets the start node, and runs it modally with exec(). The window now owns a MapView in map_, but nothing links it to the tester. The tester probably already reports each step through a `stepped` signal carrying the path so far. My plan is to connect that signal to MapView::SetTestPath for the lifetime of the local dialog, then clear the trace with an empty path after exec() returns. The connection goes away with the dialog, so no disconnect is needed.

I also need to include the map view header here. An edge case is a map that is hidden during the run. SetTestPath should still just store the path, and it probably does, but that needs a look. A test should step through a run with the map shown, check that the visited boxes are marked, then close the tester and confirm the marks are gone.